The test files carry long, hand-kept lists of single Qt class includes that go stale whenever a test starts or stops using a widget. One settings test also does two jobs at once: it checks persistence across a restart and checks that "Clear List" takes effect at once. I want the includes trimmed and the test narrowed to one clear purpose.

Right now this test file includes QCheckBox, QComboBox, QLineEdit, QMessageBox, QPushButton, QRadioButton, QSettings, QTemporaryDir and QTest one by one. The sibling test files in this cleanup have the same kind of list. I plan to replace each list with the QtTest and QtWidgets module headers. That covers QSettings and QTemporaryDir through QtCore, and it stops the lists from drifting. A few specific headers would compile faster, but these are test binaries and I care more about simplicity here.

SettingsSurviveARestart writes settings inside a scope and reopens them to check that GetServerMruEnabled is 1 and the stored password is "pw". Only after that does it reach the real point, which is that "Clear List" empties the MRU even when the dialog is cancelled. I am renaming it to ClearListActsAtOnce. It will enable the MRU on one UserSettings object, save it, add an entry, and then drive the dialog. The restart comparisons go away, so I should check whether persistence is still covered by another test. The cancel path still has to pin that the list is empty afterwards.